The test helpers for the update window and the general test support are tied to pseudo-terminals and Unix calls. ScriptedDevice, WindowCase, reachReady and startDownload are mixed in with helpers that any suite could use, and the CPU-time and root checks use getrusage and geteuid directly. As a result these helpers cannot be built on Windows. I want the system-neutral helpers to build and work on every system, so that the window suites that need no pseudo-terminal can run there too.

The window helper header currently declares reachReady and startDownload, and it declares the WindowCase fixture. The fixture opens a ScriptedDevice on a PseudoTerminal and shows the vantuUpdate window. The general support header declares ScriptedDevice itself and includes pseudoterminal.h and QProcess. Its source pulls in sys/resource.h and unistd.h with no guard. Everything that touches a pseudo-terminal sits next to things like lightIs, chooseFile, sha256Hex and cpuSeconds, so the whole test support fails to build without Unix. I could guard the pseudo-terminal parts with #ifdef where they are now. I would rather move them out instead. ScriptedDevice goes to its own line-support header, and WindowCase with reachReady and startDownload goes to a window-case header. Then the headers that stay say plainly "on every system", and the suites that need a device include the Unix-only pieces by name.

In this header I drop the two device-bound declarations and the WindowCase class. clickDownload, startProcedure and ReceiveLight stay here, and the top comment points to where the device window moved. Every suite that used WindowCase, reachReady or startDownload must now include the new header, and the build must compile those files only on Unix. That still needs checking. cpuSeconds gets a GetProcessTimes branch for Windows, and runsAsRoot returns false there. A test should check that these headers build without pseudoterminal.h, and that cpuSeconds grows after real work on each system.